Ticking a row's selection box in the incoming-tax parameter grid is meant to change only the mark. Any field an edit-start step touches, such as the alteration user or stamp, must stay as read, so that a selection-only post leaves no trace in the row and never becomes a pending change.

In SelecaoAlterada, once the query is editing, I note whether it already had pending updates, set vSelecao and post. The cache then forgets the mark so a later save writes nothing. The trouble is that steps run at edit start, such as an AfterEdit handler stamping USUARIO_ALTERACAO, put values into the buffer, and the post keeps them. The row then shows an alteration the user never made. When nothing was pending before, I want to walk every field except the kSelecionado one and set any field that differs from its OldValue back to that value. Fields the user had already changed in an earlier edit stay as they are.

I compare both type and value. A null and an empty value, or an integer and a float, may compare equal but still differ. This matches how the dataset's Post now keeps, per field, only what differs from the base row. Restoring the value as read therefore leaves that field out of the posted record. The test toggles a row with an AfterEdit handler that sets USUARIO_ALTERACAO to "X". It checks that SELECIONADO reads 1 and that the user column is not "X".